Several source files no longer match the project's configured formatter. The constructor has an empty body spread over two lines. Long calls and parameter lists are wrapped at different points than the formatter would choose. A formatting check, or an editor that formats on save, therefore produces unrelated churn in these files. Bring the files into line with the formatter so later changes carry only real edits and reviews stay clean.

This file's code is correct, but its layout drifted from the formatter's output. The GithubApiService constructor ends with an empty body written as an opening and a closing brace on separate lines, where the formatter wants "{}". In getFileContent, the raw-file fetch through m_httpClient.get with GitHostHttpClient::ReplyKind::file breaks its arguments after "raw,". The formatter instead puts the whole co_await call on its own line after "=". The getPullRequestCommits signature wraps "int pageSize" onto a third line even though it fits on the second. The line limit appears to be about 120 columns, judging by where lines wrap.

I am not hand-tuning these. I am applying the formatter's output exactly, which is also why the same reflows reach GitlabApiService, HttpClient, the PlatformApiService declarations, SettingsView's initializer list and the view model header. Editing only this file would leave the check failing elsewhere. None of this changes behaviour: no tokens move except whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should report nothing left to change.